The event archive's "保存先フォルダ" setting is a plain wide text box, so users have to type the folder path by hand. It should have a button beside it that opens a folder chooser, the way file settings already have a file chooser.

Each extension setting row gets its control from the SettingInput enum: Number, Check, Text, WideText, Password or File. Only File puts a chooser button after the box, and that button calls QFileDialog::getOpenFileName with the unit text as its filter. EVENT_DIR is declared as WideText, so it gets no button. Reusing File would offer a file picker for a directory, which is the wrong dialog. The cleaner fix is a new Folder value next to File, so the table can say what kind of chooser a row needs.

In MakeExtensionControl, Folder should behave like File: use the kFileWidth box, skip the unit label, and add a button whose name is the box's name with the "Edit" suffix swapped for "Btn". The click handler then picks getExistingDirectory for Folder, and that call takes no filter. The enum comment, the input list in the settings table, and the EVENT_DIR entry all need to change to match. A test should confirm that the EVENT_DIR row gets a button named EventDirBtn.